The sources are formatted inconsistently. Parameter lists sometimes wrap onto aligned continuation lines, trailing comments are column-aligned in some places and not in others, and braced initializers are spaced differently from file to file. The code should follow one consistent formatting style across the project, so that diffs and reviews stay free of whitespace noise.

In this header, the declaration of read() breaks its parameter list after the third argument and aligns the rest under the opening parenthesis. The trailing comment on m_end is padded so it lines up with the comment on m_blocks above it. Other files do the same things in their own ways: aligned constructor initializer lists, brace initializers with no space, includes that are not in sorted order, and enums packed onto a single line. The cause is probably hand formatting, or a formatter configuration that nobody applies everywhere, rather than any single rule.

I want to apply one formatter style to the whole project instead of fixing this header alone. Under that style, long signatures break right after the opening parenthesis, or after as many parameters as fit on the first line, and carry an indented continuation. Trailing comments keep a single space before them, without alignment. Because of this, read() in this header gets rewrapped and m_end loses its padding. None of it changes behaviour: the signatures, default arguments and members stay exactly as they are. The check is that the build still succeeds and that running the formatter a second time changes nothing.